The vessel engine loading and the shape-by-shape surface coefficient only exist inside the B6 (cooling-time) calculation, tied to its own input struct, which also carries the time field. Other vessel windows need to load the engine the same way (2.5 m/s minimum wind, thickness in metres, 60 ºC starting surface) and get each shape's exchange area with insulation, including cylinders and spheres. Today they would have to copy that code. These pieces should be shared by every vessel calculation, with B6 behaving exactly as before.

Right now the B6 file holds its own private HeDeForma, which dispatches on v.forma to HePrisma, HeCilindro or HeEsfera. It also holds CargarMotorVasija, which takes an EntradaB6 and sets temperatures, wind, thickness, situation, sizes, emissivity, Hi and the 60 ºC starting surface. Its constants kSuperficieInicial, kSuperficieMaxima and kVientoMinimo (2.5) are local there. EntradaB6 and EstadoVasija sit in the B6 header. None of this is really B6-specific except the Tiempo field, so a second vessel calculation can't reuse it without depending on B6.

My plan is to move these into the shared vessel code. I'll introduce EntradaVasija as the common input, without Tiempo, and make EntradaB6 derive from it and add Tiempo. That way the B6 call sites keep working: an EntradaB6 still binds to a const EntradaVasija&. CargarMotorVasija will move here with the same body. HeDeForma will become the public HeVasija. The two surface constants become header-level inline constants so that both the loader and ConductanciaVasija use them. EstadoVasija moves too and gains an Espesor field in metres, since other rows will want to report it.

One trap is the wind. This file already has kVientoMinimo = 2, used for outdoor convection, while the loader clamps to 2.5 whatever the situation. If I reused the existing name, loading would silently change to 2 m/s. So I'll keep a separate kVientoMinimoCarga of 2.5, commented as the window's loading floor. The clamp stays strict: anything at or below 2.5 becomes 2.5.

The other shared need is the exchange area. HePrisma computes it inline as S + caras·At plus 20 or 24 times the thickness, depending on whether the base is on the floor. I'll pull that into AreaPrisma(v, e) and have HePrisma call it, so there's only one formula. AreaPrisma builds S from v.Altura, while HePrisma's convection uses its own H. After CargarMotorVasija these are probably the same height, but I should confirm that H really comes from the vessel's height. If it didn't, the area a B6 prism reports would shift. With that in place, AreaVasija can dispatch to AreaPrisma, to the existing AreaCilindro at outer diameter Diametro + 2e, and for the sphere to kPiVasija·Ds² at the same outer diameter. An unknown form falls through and gives 0, just as HeVasija gives nullopt.

Besides the header declarations, ConductanciaVasija has to call HeVasija and use kSuperficieInicialVasija and kSuperficieMaximaVasija in place of its removed locals. kTituloErrorHe and kTextoTemperaturaNoValida also move to the shared header so other windows can show the same error. Anything else that includes only the B6 header for these names still needs a look, to be sure it now reaches the shared header.

Tests should pin down these points. AreaPrisma must equal the old inline HePrisma area for both a floor-standing and a raised prism with non-zero thickness. HePrisma must still return the same coefficient and area as before. CargarMotorVasija must clamp wind to 2.5 both indoors and outdoors, must keep larger speeds, and must convert millimetres to metres. For the cylinder and sphere, AreaVasija must use the diameter widened by twice the thickness. Finally, a B6 row run through an EntradaB6 must give the same drop as before, which shows that the inheritance and the moved constants change nothing.